Ctrl+Tab gives no way out of a grid that uses Tab to move between its cells, so a keyboard-only user is stuck there. Ctrl+Tab should leave such a grid and go to the next control, and Ctrl+Shift+Tab to the previous one. On a page control it should turn the page instead.

Right now CMDialogKey only handles VK_TAB when Ctrl is up. With Ctrl down it breaks out and does nothing, so the form never moves focus on Ctrl+Tab. Once the grid and its in-place editor stop claiming DLGC_WANTTAB while Ctrl is held, Ctrl+Tab reaches the form as a dialog key. The form has to act on it the same way as plain Tab: SelectNext in the direction Shift gives, show keyboard cues, and set Result to 1. So I drop the Ctrl test and handle Tab with or without Ctrl.

That change would break Ctrl+Tab on a page control, which should turn pages. So the key first goes up the parents through CM_CHILDKEY, and TPageControl turns its page there and marks the key handled before the form sees it. Alt still keeps the whole switch out. A test should walk every window by keyboard. It should check that Ctrl+Tab leaves a goTabs grid, that Ctrl+Tab and Ctrl+PageDown turn the pages of a page control, and that focus lands on the first field of the new page.